The peer codec accepts any 32-bit port index from the wire. Ports are about to be looked up by index through a vector, so a single declaration with a huge index could force a huge allocation. Declarations whose index exceeds a sane bound should be refused with a clear protocol error.

Today readDeclaration reads the port index with readU32 and takes it as-is. Only names, element counts and literals are bounded. That was harmless while ports lived in a std::map. I'm about to make the port table index a vector by port number, and growing that vector to an index straight off the wire means one record can size it at will. The library numbers ports 1, 2, and so on, so I'll add a kMaxPortIndex of 2^20 beside the other limits. Right after the index is read, I'll throw a ProtocolError naming the index and the limit. Checking in the codec keeps the table simple. The table can still keep anything larger in its map only, as a fallback.

The bound is inclusive, so kMaxPortIndex itself is accepted. The codec test should pin down the refusal of kMaxPortIndex + 1 (1048577) and of 0xFFFFFFFF, with their exact messages. Each of those cases sits under declaration kind 17 or 16. Session tests should cover indices with gaps and the largest accepted index.